The geometry store has three problems. When the work file or the line pairing's scratch file cannot be written, the failure gives only a message. Callers cannot tell which file failed. When the scratch file sits in a shared folder with the sticky bit, such as /tmp, another user may already own it, and opening the window then fails even though that file is never read back. Removing the work file through a symbolic link deletes the link, not the file it points to, while writes go through to that file.

Today `write` reports a failed work-file write as a `StoreResult::failure` whose text starts with `kWorkFileName`. `prepareForWindow` does the same for the pairing file, prefixed with `kPairingFileName`. Neither result names the file in a way a caller can act on. I will set the result's `file` field to the matching name as well as the message, so that a caller can show which file failed without parsing the text.

`prepareForWindow` fails whenever the empty pairing file cannot be written. If another user left that file in a sticky folder, this user cannot replace it. Nothing reads the pairing file back, so a write failure should only count when the file really belongs to us. I will add `othersScratchFile`. It calls `lstat` on the path, so a link is judged as itself and not by its target, and it reports true when the owner differs from `geteuid()`. If the file is missing or ours, the original failure still stands. The work file gets no such exception, because it is read back.

`removeWorkFile` removes whatever `workFilePath()` names, and when that is a link it deletes the link itself. The text writers now resolve links through `mx::resolvedFilePath` and write to the target, leaving the link in place. Removal should follow the same rule, so it will resolve the path first. That makes the `filelock.h` include necessary; I will check whether `resolvedFilePath` is declared there. Tests should cover four things: a pairing file owned by someone else lets `prepareForWindow` succeed; our own unwritable pairing file still fails and reports `kPairingFileName`; a work-file write failure carries `kWorkFileName`; and removing through a link deletes the target and keeps the link.